The graph window's y axis labels every grid line with two decimals and leaves Qt to place the lines wherever its fixed tick count puts them. On a narrow range near 1, such as 0.99 to 1.0, neighbouring labels come out identical or uneven, so the availability chart cannot be read. I want the grid on round steps and each label carrying just the decimals its step needs. This should hold on screen, after a new range is set from the y-axis box, and on printouts. Chart switches should also be reported to the window's owner. Menu commands and right-click switches should run through an owner-supplied guard, named as the user knows them, so a failure in one can be handled.

Right now BuildChart sets the y axis with setRange from the document's AoGraphYMin and AoGraphYMax and fixes the label format at "%.2f". SetYRange only calls setRange on each chart. PrintChart copies the source axis's range and its label format. Nothing sets the tick type, so Qt spaces a fixed number of ticks across whatever range it gets. For 0.99 to 1.0 that means lines at arbitrary fractions, all printed to two places, so several labels read "0.99". The real cause is that the grid and the label precision are never derived from the range.

I'll compute both from the range in one pure function, YAxisTicks, returning an interval and a decimal count. I take the span, start from a power of ten at floor(log10(span / 8)), and try 1, 2 and 5 times it. I keep the first that needs at most eight steps, and step the power up by ten if none fits. The decimals are the rounded negative log10 of that power, because a step of 1, 2 or 5 times 10^-d needs d places. I clamp the count to between 1 and 6, so ranges with a step of one or more still show one decimal, and tiny steps don't produce absurd labels. A span that is not positive or not finite returns the struct's defaults, which avoids log10 of zero and the endless loop an infinite span would cause.

On the Qt side, ApplyYRange sets the range, switches the axis to TicksDynamic, anchors ticks at 0.0 so lines fall on whole multiples of the interval, sets the interval, and builds the "%.Nf" format. BuildChart, SetYRange and PrintChart all go through it. The printed copy then recomputes from the source's min and max instead of copying a format that could disagree with its grid. Qt's dynamic ticks are the obvious route, because the axis already supports them. Custom category labels or a log axis would only fight the value axis.

Checking what Qt actually draws is awkward, so I also add YAxisLabels, which produces the strings the axis should show. It starts at the first multiple of the interval at or above the minimum. A 1e-9 slack in the ceil lets a minimum lying on a line count despite rounding, and adding 0.0 avoids a "-0.0" label. Each next tick is recomputed as a fresh multiple from v plus half a step rather than accumulated, so floating-point drift can't skip or duplicate a line. The loop stops a billionth of a step past the maximum.

There are two smaller needs. The owner wants to hear of every chart switch, so ShowKind calls services_.KindShown when it is set. The constructor therefore must not call ShowKind; it sets kind_, the title and the AoChart page directly, so construction doesn't report a switch. Menu actions and both right-click paths go through Run, which hands the work to services_.Guard if present and otherwise runs it directly. Menu commands are named by their label with '&' stripped, and the right-click switch is "Next chart", so the guard can tell the user which action failed.

The tests should pin the interval and labels for 0 to 1, 0.95 to 1, 0.99 to 1, 0.5 to 0.9, an off-grid 0.123 to 0.877, and 0.99999 to 1 at six decimals. They should also check that a window built with AoGraphYMin 0.95 has dynamic ticks, a 0.01 interval and "%.2f" on all three charts. After setting 0.99 through the y-axis box, the charts should switch to 0.002 and "%.3f".